The programming-mode test file carries one very broad test, RegistersAndMemoryCommands, that checks many separate things in a single body. It covers register reads and writes, config and flash writes with their "X" refusals, what survives a reset, erase timing, a slow-erase fault, and the board's received-command log. The scenario suites have similarly sprawling cases for reset, discovery and loading. I want this catch-all test gone from the programming-mode file, and the file to keep only the focused tests next to it. It should still build cleanly, with no includes that are no longer used.

RegistersAndMemoryCommands puts the bench into programming mode and sends a long exchange script in one go: RR00, RWFB0A, RRFB, CP8000, several CW writes, then "E" and a CR/LF pair. It expects a prompt after each command except the final LF, and an "X" for the write to a programmed flash cell and for the write outside the flash. Next it pulses the programming reset. It checks that register FB reads back 00 while config byte 0x8010 and the program survive. It times an M0000 erase at 200 ms plus 100 ms and expects the RR00 sent during the erase to go unheard. It checks that M8000 resets config byte 0x8010 to 0xFF. It then raises erase_ms to 600 through BoardFaults and finishes by inspecting ReceivedCommands, including the mode stamped on the last entry.

That is at least five behaviours in one test, with shared state carried from one step to the next. When an early exchange fails, every later expectation becomes noise. The fixed waits also tie the whole test to the bench's timing. The scenario files are losing their equally long reset, discovery and loader cases at the same time, so this cleanup runs across the test tree. I am removing the test outright rather than splitting it here. Splitting it would mean rebuilding the bench state for each piece, and the other test bodies I am keeping in this file already exercise narrower parts of programming mode. Before relying on that, I still need to check which of the erase-timing and reset-survival assertions are pinned anywhere else. If any of them are not, I should note the gap instead of claiming the coverage stays.

Removing the test leaves the include of "board/board_mode.h" probably unused. BoardMode::kProgramming only appears in that test's last check, so the include should go too. I still have to confirm that nothing else in this file names BoardMode before I delete it. BoardFaults is used only in the removed body, but it presumably comes through board_bench.h, so I leave that include alone. In the scenario files, the loader file's kInterrupted constant loses its users along with its test and should be dropped, so the build does not keep a dead constant.

No new test is needed here. The check that matters is that the remaining ProgrammingMode tests still compile and pass without the removed include. That includes the clock-count readback test and the malformed-command test that follows it.